The FailuresAreLogged test runs its checks inside a forked child and only reads the log file afterwards. A failing expectation inside the child shows up only as a nonzero exit code, not as a clear assertion. The test also ignores what zusduid returns for a missing file. The test should run in-process, check zusduid's result, and print the log text when a message is missing.

Right now the test wraps everything in run_in_child. Inside the child it sets up zutest::LogTo on err.log, calls zusdia with an unknown user, and calls zusduid on a nonexistent path while discarding the result. The parent checks that the exit status is 0, slurps the log, and searches it with find. When something goes wrong, the report says little. The child's EXPECT failures are only visible through the exit status, and a missing message shows up as a bare npos mismatch with no log contents printed.

The file test for zusdet already uses the in-process pattern: it checks log_.has(...) on the LogTo object. I'll do the same here. I'll hold a LogTo for the whole test body, call the functions directly, and assert with log.has(...) while streaming log.text() into the failure message. I'll also expect zusduid to return ZUSD_NOTFOUND for the missing path, so its failure mode is tested and not just its logging. The expected message strings stay exactly as they are. Before dropping the fork, I still need to check that LogTo restores the previous log target when it goes out of scope, so the redirection doesn't leak into later tests.